Turning a PNG into a square shortcut logo currently decodes the whole image into memory first and only then shrinks it, even though the result is never larger than `max_side` on each side. A large logo therefore costs memory in proportion to its full size. `decode_square_logo` should produce its logo without holding the whole decoded image wherever the PNG format allows this. The output must stay identical to `square_logo(decode_png(png), max_side)`, and it must refuse the same inputs: truncated data, oversized dimensions and anything `decode_png` rejects. A cut file must never yield a partly drawn logo.

Today `render_centered_square` takes a complete `RgbaImage`. It builds horizontal taps with `axis_taps` for the columns and vertical taps for the rows, then inverts the row taps into `row_targets`, a list of (output row, weight) pairs for each source row. It walks the source rows in order, resamples each one horizontally into `line` using premultiplied alpha, and spreads that line into `acc`. A final pass un-premultiplies `acc` into the output. The loop touches each source row exactly once and top to bottom, so it does not need the whole image. It only needs the rows in order. The memory cost comes from `decode_png` materialising every pixel before the resampler sees any of them.

I plan to turn the resampler into a stateful `SquareRenderer`. The constructor takes the width, height and side, and it precomputes `columns_`, `row_targets_`, the accumulator and the line buffer. `add_row` accepts one RGBA row and consumes the next source row. `finish` produces the image. `render_centered_square` then feeds the rows of an in-memory image through the same object. The streaming decoder can do likewise from libspng's progressive row output. I could write a second copy of the loop inside the decoder instead, but then the two paths could drift apart by a rounding step. The requirement is byte-identical output, so both paths must share one implementation of the arithmetic.

The (row, weight) pairs have the same shape as a tap, so I will reuse the tap struct and let `source` carry the output row index. The struct has to leave the anonymous namespace, probably as `ResampleTap` in the header, because the class members use it. That also means the `<vector>` include belongs with the header. I will factor out `square_side` so the decoder can compute the output side from the IHDR dimensions before reading any pixels. `square_logo` will use the same helper so both paths agree on the side.

On edge cases, `add_row` ignores calls past `height_` and returns early for source rows that no output row draws from. The old code skipped those rows too. `render_centered_square` now returns a blank image when either dimension or the side is zero, and it does so before building a renderer. The old code only checked whether the longer side or the side was zero, but a zero-length axis produced no taps anyway, so the result is the same blank square. `finish` always yields the whole square. For that reason the decoder must only call it after libspng confirms every row arrived. Truncated data has to surface as the decode error, not as a half-filled logo. Interlaced PNGs deliver rows in passes rather than in order, so for them the decoder probably has to fall back to a whole-image decode followed by `square_logo`.

Elsewhere, `decode_square_logo` moves out of the shortcut-writing code, where it just called `decode_png` and `square_logo`. It goes into the PNG codec with a span parameter and a documented contract. Its callers still need a look to confirm they pick up the new declaration. The dimension limits that `decode_png` enforces must also apply on the streaming path before any allocation.

The test should build an image with odd dimensions and scrambled pixels, then encode it both non-interlaced and interlaced. For `max_side` values both above and below the image size, it should check that the streamed result equals `square_logo(decode_png(...))` exactly. It should also check that a PNG cut partway through the data is refused with NotAllowed, and that a header claiming huge dimensions is refused the same way.